The waterfall layout answers every rect query with every item it has prepared, whatever the rect is. The collection view therefore treats the whole feed as visible. Each scroll step costs time in proportion to the feed's length, and the view probably keeps cells for items far offscreen. On a long feed this gets slow and wasteful.

The layout should return only the items whose frames meet the given rect, counting edges that touch, and return them in item order. The answer must match what checking every frame against the rect would give, so that scrolling costs what is on screen and not the size of the feed.

Today `layoutAttributesForElementsInRect` ignores its argument and returns the whole `layoutAttributes_` vector, or an empty one before any preparation. The header comment states this openly: "Every item's attributes, whatever the rect". Whatever the collection view does with that answer, it receives every item on every pass. A linear filter over all frames would fix correctness but would still cost the length of the feed on each scroll. What I want is something close to the size of the visible region.

The layout already has the structure I need. `place` puts each item into the shortest column, so within one column the items stack downward and their bottoms increase in item order. If I record each column's items while preparing, I can binary-search on `maxY` for the first item that reaches the rect's top, then walk forward until an item's top passes the rect's bottom. To do this I have to change `place` so it reports which column it chose, with -1 when the item had no photo to size it. Those unplaced items have no column ordering, so I keep them in a separate list and test each one directly. There are probably few of them. One subtlety is that a subclass may call `layoutAttributesForItemAtIndexPath` for other items while a preparation is running. I only index the call whose item equals the current count of prepared attributes in section 0, so stray queries cannot corrupt the per-column lists. `prepare` must reset these lists every time.

Edge cases need care. A rect with zero height must still find items whose edges touch it. A rect with negative width or height should be standardized first. A narrow rect that falls in the gutter or to the left of the content should return nothing, unless a frame edge actually touches it. The items I collect from the different columns must be merged back into item order, probably by sorting, because callers expect that order. The header comment has to describe the new contract: inclusive edges, item order, empty before a preparation.

The test should build a long feed of mixed shapes in three columns. It should sweep many rect tops, heights (including zero) and horizontal bands, and check each answer exactly against a brute-force scan of `frameOf` for every item, in order. It should also scroll to the middle of the feed and check two things: every visible cell intersects the view's bounds, and the number of visible cells stays small, which shows the view no longer holds cells for the whole feed.